When I ask the instrument for data through the librarian's popup menus, the received entries can have nowhere to go. Examples are requesting a part's sound or a whole bank into the library, requesting multis, or initialising or fetching data for a slot. If the library has no bank of the current type open, the incoming data is lost. Before any such request, the editor should make sure a suitable bank exists and is shown, so nothing I fetch disappears.

Right now BankEditPopupMenu::runSoundRequest and runMultiRequest go straight to startLibrarianJob for each menu index. FileEditPopupMenu::doPopupMenu does the same: it goes straight into its switch on the main menu pick and on the get-data submenu. None of these checks that the library has a bank for the job to write into. The librarian browser is getting openBankForReceiving, which creates a bank of the current type when one is missing and shows it in both panes. It does nothing while the worker is busy. I want to call it just before the job starts, and only for the picks that write into the library.

In the sound menu, indices 1 and 2 use the default name. Indices 4 through 6 name "Bank A.syx", "Bank B.syx" and "Bank C.syx", so a received bank lands under a recognisable name. Index 0 is left alone because its job is started with kSetDumpExpected. In the multi menu, indices 1 through 3 get the call. In the file menu, main item 4 (initialise) and any get-data pick get it.

I would rather do this at the call sites than inside startLibrarianJob. Only the menu knows which picks fill the library and which bank name fits. A test should check two things: a sound request into an empty library leaves a bank with the expected name holding the received entries, and a pick that only sets the dump expectation, like index 0, creates no bank.